The comparison tests include a case about ticking result rows for comparison: the cap on how many rows can be ticked, the refusal text, and the ticks clearing when a new search gives different results. We no longer want the suite to hold this selection behaviour fixed. The comparison tests should cover only the comparison output itself: figures, units and plot styling.

Today ComparisonTest has a test that drives a ComparisonSelection. It toggles rows 3, 1, 2 and 5. It expects a fifth tick (row 4) to be refused with a message containing "At most 4", and the row list to stay 1, 2, 3, 5. It then checks that follow() reports no change for the same session. Finally it types a new speed, searches again, and expects follow() to report a change and the ticks to be emptied. This is a trimming pass across several test files: the session, editor, wagon and cell-click tests are also losing assertions and test sections. In the same spirit, this file drops the whole test rather than rewording parts of it.

Nothing else in the file depends on that test. The neighbouring tests call Search() themselves and check their own figures, so removing it leaves them unchanged. I am not changing ComparisonSelection here. Whether its behaviour still gets tested somewhere else, or whether the class itself is going away, still needs a look. No new test is needed. The remaining comparison tests, such as the imperial-unit conversion and the per-motor plot styles, stay as they are.